The records screen shows only the local pupil's own results, as a chart or as a mistake book. A teacher has no way to see the class's results that are kept on the school's server from this screen. We want a class view that shows the class name in the header, a table of the pupils (sets, exercises, percentage right, time practised, most missed exercises), and the chosen pupil's chart of mixed and vertical drill sets. Beside the chart it should list that pupil's most missed exercises. It needs sensible messages while the results are loading and when the class has no results.

Right now the painter's Paint picks between two branches. Book draws the two mistake-book halves. Anything else draws the chart, the 7- and 30-day totals, and the list of sets. PaintHeader always writes the pupil's name followed by "的成绩". It adds a red note only when recording is off. PaintChart builds its caption from ModeTitle(page.mode) plus "每组的" or "每局的". When there are no dots it says "还没有成绩，先去练一练吧！", which is the wrong thing to say to a teacher looking at someone else's pupil.

The screen is gaining a third view, RecordsView::Class. RecordsPage now carries a readingClass flag and a ClassTable with rows, a chosen index and a first index for scrolling. The screen fills this from the server on its own thread. The painter is the piece that still knows nothing about it. I'd rather not build a separate painter for this view. The chart geometry and drawing are the same; only the data differs, since the screen puts the chosen pupil's points into page.chart. So Paint gets a Class branch that reuses PaintChart and then draws two new parts. The first is a most-missed panel in the place of the totals panel. The second is the class table in the place of the sets list. That keeps every panel on the layout the other views already use.

PaintHeader should show the class name instead of the pupil's name in this view. The note line needs to say one of two things: that the class is being read while readingClass is set, or a short hint that clicking a pupil shows their per-set accuracy. The readingClass check comes first so the loading state always wins. The red not-recording warning applies only to the local pupil's own records, so it moves to the last branch. In PaintChart, the caption in the class view is the chosen pupil's name followed by "混合运算和竖式每组的" and the value name. The empty text becomes "还没有做完的一组练习。".

Indexing needs care. Rows can be empty, for example while loading or for a class with nothing on the server. So every lookup of rows[chosen] is guarded by !rows.empty(). PaintMissed returns after the heading when there are no rows. If the chosen pupil has no misses, it writes "没有错过的题。" instead. Otherwise it draws at most kMissedLines lines. PaintClassTable draws the six headings. With no rows it writes "服务器上还没有这个班的成绩。" across the first row. When count exceeds kClassRows, a count line shows which pupils are visible, as "第 first+1–last 名，共 count 名 · ↑↓ 翻看", with last clamped by std::min. The loop runs from first, at most kClassRows rows, and stops at count. The chosen row gets an accent band. Otherwise alternate rows get the pale stripe, as in the sets list. Cells use DrawFitted so the long most-missed text is cut to its column.

Elsewhere, RecordsLayout needs ClassCell, ClassRowAt, MissedHeading, MissedLine and ClassCountLine, plus the row, column and line constants. The header declares the two new paint methods. The screen handles the fetch, row clicks through ClassRowAt, the arrow keys and the wheel for scrolling and choosing, and the class button.

A test should render a class page in several states: empty rows, readingClass set, more than five rows with first offset, and a chosen row that has no misses. None of these should index out of range. The test should check that the header shows the class name and that the not-recording warning does not appear in the class view. It should also check that the table stops at count when first plus kClassRows runs past the end.